Several GUI test files each carry their own private copy of the same helpers. One writes a folder's tree as an export file. Another reads the breakdown list's rows as text. The wide-export writer for memory-limit tests is also copied in more than one place. The copies can drift apart. Tests should share one version of each so they stay consistent and are easier to maintain.

In this test class, a private member writeExport builds "tree.json" inside the test's QTemporaryDir. It opens it for writing and calls exportFolder with m_fileSystem, a fresh ScanControl and an error string. It returns the file name, or an empty string on failure. At least one other window test carries the identical body, and others copy a rows() reader of lvwFolders. I want these moved into a shared support header, window_reading.h, as free functions. Because a free function has no member to use, the file system has to become an explicit parameter, so callers pass m_fileSystem. I'll name it writeExportFile so it doesn't clash with any leftover member.

Here the only change is the include, deleting the member, and updating the one call site in the import test. The behaviour has to stay the same: the same "tree.json" name, and an empty string when the file cannot be opened or the export fails. It's worth checking whether this file still needs the QFile or ScanControl includes once the helper leaves. Existing tests cover the behaviour; the import test should pass unchanged.